Trailing comments in this header are spaced inconsistently: some sit two spaces after the code, others are padded to varying columns, and neighbouring fields in one struct do not line up. The rest of the project is moving to one layout. I want this header to follow it, so that readers get a uniform look and formatting-only noise stops showing up in future reviews.

The header declares `TravelTimeTable`, `distanceAxis`, `kTablePhases` and `PhaseSelection`. Its trailing comments do not share one convention. `count` is padded to a column of its own, while `times` uses two spaces before `//`. `kTablePhases` uses two. In `PhaseSelection`, `pOnly`, `sOnly` and `specified` are padded to one column, while the `phases` comment sits further right with three spaces. The cause is plain hand-spacing, not any logic problem. The other headers and the benchmark source are getting the same treatment: trailing comments three spaces after the code, one enumerator per line, `}   // namespace`, and long lines wrapped. So I match that rule here rather than invent a local style.

I put three spaces before each trailing comment. Within a contiguous block I align the comments to the column set by its longest line, which in `PhaseSelection` is the `std::span` member. Nothing semantic changes. Types, defaults, names and comment text all stay as they are. The check is that the project still builds cleanly and that re-running the formatter on this file makes no further changes. There is no behaviour for a test to cover.